A hosted server that requires TLS should also be reachable when the option file says only "ssl", with no server-certificate check. That run should complete the update and exit with 0, like the other option-file cases. Today this case is not tested, and it should be.

Right now openConnection sets ReadDefaultGroupOption for kOptionGroup first, before any other option and for every connect. So the library always reads the option files itself, and what it reads overrides the options set here. That happens even though the tool already reads those files through clientOptionSettings(). I suspect this double reading is why a bare "ssl" setting may not behave as intended. Fixing it option by option would miss the actual cause. Instead, I want the library's own reading to happen only when it still adds something. That can only be decided after tcp, the socket path and the port are known, including a port taken from MYSQL_TCP_PORT. So I move the option below that step and gate it on a new helper, libraryMustReadOptionFiles. Its exact rules still need checking against what ClientOptionSettings already covers.

For the test, I add a case to the TLS test, right after the own-group case. It writes "[client]\nssl\n" and expects the usual update lines after the banner and exit code 0. The existing wrong-authority case still has to fail afterwards. That shows the unchecked path did not loosen the certificate check when ssl-verify-server-cert is given.